The control indices for the main window and the About dialog are plain enums. Their enumerators (OkButton, Icon, Frame, ExitButton, ControlCount and so on) spill into the enclosing namespaces and convert to integers without any cast. A value from one dialog's enumeration could index the other dialog's control table, or any other array, and the compiler would not object. The enumerators should be scoped and should not convert implicitly. Looking up a control's text and rectangle in either dialog should still be easy to read, and both windows should look and behave exactly as they do now.

Today the About dialog's constructor indexes kControls directly with the unscoped enumerators OkButton, Icon, TextBox and MakerNotice. It uses the entry's text for the OK button and the notice label, and the entry's rect, through pixelRect, for the geometry of the button, the text box, the notice and the icon's top-left corner. The main window's layOut does the same thing inside a loop over pairs of widget and Control. All of this works only because the plain enums convert silently to array indices. The same conversion lets an index from the wrong dialog, or an arbitrary integer, get through unnoticed.

I'm turning both enums into enum class and renaming the sentinel to Count, so it reads as Control::Count. The array sizes then need a static_cast to std::size_t, which means the header needs <cstddef>. I could put that cast at every call site, but that would scatter noise through both dialogs. Instead each namespace gets a small constexpr control(Control) accessor that returns a const reference to the matching entry, and every lookup goes through it. In the About dialog the call sites simply become control(Control::OkButton) and the like.

In layOut the loop variable is already named control, which hides the new function. So there I'll call qelisp::main_dialog::control by its qualified name rather than rename the loop variable. The table contents and their order stay the same, so the geometry and the text should come out identical. The key thing to test is that each dialog's widgets still receive the same rectangles and captions as before. A compile-time check that kControls has Count entries would also help.